The test FTP server cannot tell whether a client closed its TLS control connection with a close_notify alert or just dropped the stream. Tests need to check that every way the engine ends a TLS control connection closes it cleanly: Quit, Disconnect, and destroying the engine.

In ScriptedFtpServer::run, each accepted session is published through session_, run until it ends, and then session_ is cleared under mutex_. Once session.run() returns, nothing is recorded about how the peer ended the control stream. The TLS wrapper, controlTls_, probably already knows whether it saw a clean close, through PeerClosedCleanly(). I plan to read that flag after run() returns and count it in a new controlCloseNotifies_ that is guarded by mutex_. A locked getter makes the count visible, in the same way as dataTlsReused. I read controlTls_ under session.sendMutex_ because other threads may still be touching the TLS object. controlTls_ can also be null on a plain session, so I check it before calling.

One edge case: if a QUIT closes the session straight away, the server stops reading and never sees close_notify. The header comment has to say so, and the test scripts QUIT as a plain reply so the server reads on. The test should run the Quit, Disconnect and engine-reset cases. For each one it should wait until controlCloseNotifies() reaches 1 and check whether the last command was QUIT.